The transcoding engine's tests cover moving input only, so two things users depend on are never checked. The first is a slideshow-style input where the same still picture is held for several frames before the next one replaces it. Each held frame should be encoded, and the following picture should take over on schedule rather than the previous one lingering or frames going missing. The second is input and output file names containing characters outside the locale, such as "é". Both should be pinned by tests so regressions surface.

The virtual test input format currently produces only a moving gradient, so every frame differs from the one before it. Nothing checks what the engine does with still pictures that repeat and then change, which is what a slideshow produces. I am extending the test format's name to "WxH@RATE:FRAMES:END:HOLD". With HOLD above 0 it emits plain pictures that alternate red and blue every HOLD frames. The header parser still accepts the old five-field form, because it requires at least 5 successful conversions rather than exactly 5.

For the held-picture test I use nine frames with HOLD 3, encoded as mpeg4 at 25 fps with qscale 2 so colours survive. I then decode the output with the ffmpeg command line, scaled to 1x1 rgb24. That yields exactly 27 bytes, one averaged pixel per frame. I check red and blue against 220 or 30 with a tolerance of 12. The size check confirms that no frame is dropped or duplicated. The per-frame colour check confirms that the held picture appears exactly in its group and the next one replaces it at the right frame, not one late. Comparing averaged colours avoids depending on exact encoder output.

For file names, I create a small real AVI whose name holds UTF-8 "é" by using the ffmpeg CLI with lavfi testsrc for 5 frames. I then transcode it to an output name that also contains "é", and assert that the probed output has 5 packets. This covers both the open-for-read path and the open-for-write path. I quote the paths in single quotes for the shell. The temp directory keeps the files isolated.